The status menu's Help, About, Check for Updates and "disable auto-login for this Mac" help commands still only log that they are not yet available. The Edit and Preferences windows have no owner in the status menu controller. The controller should own these windows and the update checker, creating each on first use and keeping it. Before a command runs, anything typed in a visible edit window must not be lost: it should be stored, and where needed the window should also close. This lets the menu commands reach real windows.

Today the header declares openHelp, toggleCheckForUpdates, openDisableAutoLoginForThisMacHelp and aboutMenuAction. The command source file implements them as stubs that call notYetAvailable, and aboutMenuAction also logs the version built by appVersionText. Those bodies are leaving that file, probably for a file that drives the help, about and update windows. The controller needs members to hold those windows, so I'm adding unique_ptr members for the edit, preferences, help and about window controllers, each created on first use and kept. I'm also adding a raw m_sparkle pointer for the update checker, null until the first check. I only forward-declare the new types here. The status menu controller's source file includes the editor and settings headers that define the four window controllers.

Member order matters. The window members sit after m_keychainController, so they are destroyed before the keychain controller whose list they show. The edit window may still hold typed text at teardown, so the destructor also resets m_editWindowController explicitly right after observeSortPreferences(false), rather than leaving it to member order. I add const getters so other command code can reach each window without owning it.

There are two guards, savePendingEdits and saveAndCloseEditWindow, for commands that must first store what the user typed, or store it and close the window. For now they have empty bodies. showHelp is help without openHelp's guard, because the edit window saves its own edits and then asks for help. A test should check that every window is absent until first use and then reused. It should also check that teardown finishes with an edit window still open.